Opening an NTFS volume fails outright whenever one key structure is hurt: an unreadable or invalid boot sector, a damaged first MFT record, or a $Bitmap that cannot be read or looks wrong. On a damaged drive these are the cases where recovery matters most. NTFS keeps backups of the first two (the last sector, and $MFTMirr), so the reader should fall back on them. A bad bitmap should only make file chances "unknown", not stop the scan. Images that are cut short should still list files whose runs reach past the end. Each fallback must be reported to the user.

Today `Volume::Open` reads the boot sector at offset 0 and returns the wrapped read error or the `parseBoot` error at once. Then `openMft` and `openBitmap` run, and an error from either makes the whole open fail. The volume has no way to tell the caller "I opened, but something was off". So a single bad sector at the start of the partition, or a damaged $Bitmap, leaves the user with nothing.

I'll split the work. `Open` becomes a loop over candidate boot sectors, and a private `openWith` does the parse-and-open from a given boot buffer. The backup lies in the volume's last sector, which may be 512 or 4096 bytes. I only try an offset when the size is at least two such sectors and divides evenly. I skip a backup that fails `Detect`, cannot be read, or is byte-identical to the primary. If no backup opens, I return the primary's error, since that is the real cause. When a backup works, its trouble goes first in the list.

For the MFT, `readFirstRecord` falls back to $MFTMirr, but only when `mirrCluster` is above zero, below `TotalClusters` and not equal to `mftCluster`. `openBitmap` stops returning an error. Instead `bitmapKnown_` records how many clusters the bitmap speaks for. `BitmapWhole` and `bitmapCovers` let the scanner mark files "unknown" rather than guessing. I keep `claimed_` apart from `TotalClusters`, because `TotalClusters` is probably limited to the device. `runLimit` then accepts runs up to what the boot sector claims, and `pastDevice` counts the bytes that are missing. `parseBoot` probably needs a `claimedClusters` field for this, which still needs a look. The `Troubles()` override also assumes `found::FileSystem` declares it, and the scanner and UI need to surface it. The FAT reader gets the same treatment for symmetry.

Tests should cover several cases. A zeroed primary boot sector with a good backup should open and report exactly one trouble. When both are bad, the primary's message comes back. A corrupted record 0 with an intact mirror should open via the mirror. A mirror pointing at the MFT itself must not be used. An unreadable $Bitmap should still open, with `BitmapWhole` false and affected files marked "unknown". A truncated image should keep runs up to the claimed size, and `pastDevice` should report the missing byte count.